Date-times in the astronomy code are plain doubles counting days from 1899-12-30, and Julian days are doubles as well. Nothing stops a caller from passing a Julian day, a duration or a bare number where a moment is expected, and such a mix-up compiles and quietly gives answers off by about 2.4 million days. I want a moment in time to be its own type, so these mistakes fail to compile. Results must not change at all, and the lunar tests need to keep checking the same things against the same references.

Today DateTimeValue is only another name for double. EncodeDate returns a cast day count, DateTimeToJulianDay just adds Startup().JulianDayOffset, and the lunar searches (NewMoonNear, PreviousNewMoon, LunarApsis, NextPerigee, NextApogee, LunationNumber) take and return bare doubles. So the tests can feed std::nan(""), 1e300 or a random draw straight into them, and EXPECT_NEAR compares moments as raw numbers. The cause of the risk is that the compiler sees no difference between "a moment", "a Julian day" and "a number of days".

I am making DateTimeValue a small value type that holds its day count in a public Days field and is built from a double only through an explicit constructor. It has no implicit conversion back to double, because that would bring back the very mixing I want to stop. Arithmetic stays natural: adding or subtracting a number of days gives a moment, and subtracting two moments gives a plain double. The tests depend on this in expressions like second - first fed to std::fmin, got - c.ut scaled by 1440 for minutes, and first - t compared with 28.6. Comparisons, +=, equality for the bit-exact ASSERT_EQ between direct and stepped apsis searches, and an operator<< that prints Days for the "t " << t failure messages are also needed, so the messages read as before.

In this lunar test file every moment variable becomes a DateTimeValue. I could add an EXPECT_NEAR-style helper for moments, but writing .Days at each tolerance check is explicit and keeps gtest's own macro. Random draws still come from std::uniform_real_distribution<double>, so its bounds take .Days of DateTimeOfDate(...) and each sample is wrapped into a DateTimeValue. RandomMoments probably has to return a vector of DateTimeValue; that helper lives elsewhere and still needs a look. Callers that pass a non-finite value now have to wrap it explicitly, for example LunationNumber(DateTimeValue(std::nan(""))) and the NaN and ±HUGE_VAL loop. The isnan checks then read .Days from the result. For the far-future probe I name a DateTimeValue far(1e300) and compare the searches against it.

The edge cases stay the same in meaning. A NaN moment must still give a NaN result from PreviousNewMoon, NextPerigee and NextApogee, and LunationNumber must still return no value. Comparison operators on the wrapper have to keep IEEE semantics, so that EXPECT_FALSE(PreviousNewMoon(far) > far) holds in the same way as with raw doubles. JulianDay stays a double, so WindowLunationPhases(std::nan("")) is unchanged.

Elsewhere, EncodeDate must build the type explicitly. Startup's JulianDayOffset is computed from EncodeDate(2000, 1, 1).Days, and its epochs become DateTimeValues. DateTimeToJulianDay reads t.Days, and the ostream operator needs <ostream>. The moon, sun and sidereal-time tests get the same treatment, with DateTimeValue(33706.0) and .Days in the near-checks. Other callers across the project probably also need wrapping and still need checking.

The tests should pin down that nothing moves. The Meeus worked examples must still match to a second or 1e-4 day, the published phase tables must still match to the minute and the perigee tables to three minutes, and lunations must still fall between 29.2 and 29.9 days. Above all, the 20000-sample comparison between direct and stepped apsis searches must stay exactly equal to the bit, which shows that the wrapper adds no rounding.